The command-line tool has no way to say which core level a region holds or to control its sensitivity factor. Imports now pick a level up from block labels or captions, but when that is wrong or missing the user has to fall back on the GUI. I want an `element` command that works on one region and does three things. `--line` names the level, for example "Ti 2p3/2". `--factor` sets a positive factor by hand. `--computed` goes back to the computed factor. Bad input must be refused with a message that says why, and no output file may be written.

The CLI test suite already has the pieces I need. `ok` runs a command and expects it to succeed. `run` returns status, out and err. `exists` checks for files. There is a `Refusal` table of words, expected status and stderr text. The help test counts the commands it finds and expects 21. Regions carry a `coreLevel` string and probably an optional `sensitivityOverride`. The import paths fill `coreLevel` from VAMAS species and transition and from Leybold captions. Nothing in the CLI lets a user correct that value, so the missing piece is a command.

I'm choosing one `element` command with three options over separate commands, because the three are one user intent: fix the region's level and its factor. `--line` can go together with `--factor` or with `--computed`. `--factor` and `--computed` contradict each other, so using both is a usage error with status 2. Giving none of the three is also status 2. Problems with the values themselves get status 1. That keeps the split between usage errors and data errors that the other commands seem to follow.

Parsing the level is where most of the edge cases are:
- Matching should ignore case, so "ti 2P3/2" is accepted.
- A subshell that has spin-orbit components must name one of them. For "Ti 2p5/2" the message lists the real choices, 2p1/2 and 2p3/2.
- An unknown symbol like "Qq" is refused as not an element.
- A string that names two levels, like "Ti 2p O 1s", is refused as naming more than one level.
- The factor has to parse completely and be positive. That rules out "0" and "2x", and both messages quote the input.
- A region that holds no data, region 2 in the c1s example, is refused.

In every refusal no output file may appear.

The test should first chain the successful forms through files: set a level, then a factor, then a level together with `--computed`. After that it walks the refusal table and checks three things for each case: the status, the exact stderr prefix, and that out.xps does not exist. The help count goes to 22. Registering the command needs its own help page starting with "Usage: vortlan-cli element ". The overview listing probably needs an entry too.